The command-line tool only accepts catalog entry names for --client and for convert's target version. Layout variants that the editor offers, such as "10.98 (16-bit, alpha)", are rejected with "no version ... in the catalog". Users should be able to name those variants the same way the editor does. Converting from a file with alpha to a target without alpha also silently makes partly transparent pixels opaque. The user should get a note about that, unless --quiet is given.

Right now TCliContext::versionNamed returns a pointer into the catalog, so it can only ever produce a stored entry. A variant name like "10.98 (16-bit, alpha)" matches nothing, and both runConvert and resolveReadAs reject it with "no version ... in the catalog". I want to reuse the editor's own name resolution, tess::versionNamed over the catalog, which probably builds the variant. That means the result has to be a value, so resolveVersion returns std::optional<TVersionInfo>. I'll leave versionNamed and versionWithSignature in place for callers that really want the stored entry. The comments on TOpenedFile::version and TReadAs::version need rewording, because the version read as can now be a variant and not only a catalog entry.

The "Auto detect" path in resolveReadAs has its own copy of the one-entry-per-signature shortcut, with manual head parsing. I'll replace it with detectCatalogVersion working from the path, which samples the file itself. Whether that keeps the same single-read behaviour still needs a check.

For the alpha loss, I'll add a note channel on standard error. It uses the "tessaline-cli: file: note: ..." form, is suppressed by --quiet and flattens newlines, like error. runConvert emits it only when the source layout has alpha, the target's doesn't, and countPartialAlpha finds at least one pixel.

Tests should cover:
- a variant name accepted by --client and as the convert target
- an unknown name still rejected
- the note's exact text and counts, and its absence under --quiet or when no pixel is partial